When a call rings while the phone window is in the background, the desktop notice shows only the caller's number unless the caller is a saved contact. The display name the caller sent is lost. The notice should show that name next to the number so the user can tell who is calling before answering.

Right now the notifier's Offer carries only a callId and the caller's number. The notice shows the contact's name when the number is known and otherwise shows the bare number. The engine does give the caller's display name before the incoming call, and the other pieces now carry it through to a callerName on the line record. The notifier is the last link, so Offer gets a name field, possibly empty, holding the name as the phone shows it, and main fills it from the line.

The order of preference matters. A saved contact name still wins, because the user chose it. If there is no contact, the notice shows the sent name with the number in brackets. It does not show the name alone, since a caller can send any name they like and the number stays the reliable part. An empty name falls back to the number as before. The class comment has to say this.

A test should pin down all three cases: a contact gives the contact name, no contact with a sent name gives "name (number)", and no name gives the number. It should also check that the answered call's notice keeps the same caller text.